Two tests in the sequence-editing test file each define their own identical local listener. It records the last document change that stores records, and the copies can drift apart. The delete test and the paste-naming test should share one definition of this helper. Their behaviour and assertions should stay exactly as they are, and later tests should be able to use the same listener.

Right now DeleteLeavesEveryObjectOfTheSequencePlacedByItsMatrix and APasteNamesTheObjectsItWroteOrTheColumnsWhenLengthsChange each declare a local struct Heard. It derives from CDocumentListener and overrides OnDocumentChanged. It keeps the incoming CDocumentChange in `last` only when change.StoresRecords() is true. The two bodies are character-for-character the same. That duplication is the whole problem: if one copy changes its filter or the field it keeps, the two tests quietly start measuring different things.

I'll move a single definition into the file's anonymous namespace, next to the existing Step helper. I'll add a short comment saying it keeps the last change that stored records. Then I'll delete both local copies. A shared fixture member is another option, but it would make every test in SequenceEditingTest carry a listener it doesn't use, and it would mean registering and unregistering it. A plain struct at namespace scope keeps the opt-in usage each test already has. Keeping the name Heard means neither test body needs editing. One thing to check: nothing else in the file already uses the name Heard at namespace scope, so nothing gets shadowed. Behaviour is unchanged, so the existing assertions in both tests are what pin it down. They must still pass with the shared listener, and no new test is needed.